The installer builds the font library on a background thread while its windows are being made. Yet the first frame still stalls when it draws its first text. Each font it uses has to be looked up, have its face opened and get its shaper made at that moment, on the drawing thread. The fonts of the welcome page are known ahead of time. They should be made ready as part of that same background build, so the first frame finds them waiting. Text laid out in those fonts must measure exactly as it would without the warm-up, fallbacks included.

Today `TvgFontLibrary::Instance()` builds the library once, behind a function-local static. `BuildInBackground()` just starts a jthread that calls `Instance()`, so the costly fontconfig and Pango setup overlaps the window creation. What it does not cover is per-font work. The fontset, the FreeType face and the HarfBuzz shaper for a given description are only made the first time a layout in that font is measured, and that happens on the thread drawing the first frame. I want to move that work into the build too.

The obvious place is the constructor itself. While the static is being initialised, any other caller of `Instance()` blocks until it finishes. That means the constructor can safely use `m_context` and the font map with no other thread touching them. For each font I make a layout and give it the font's description. I set a short sample line and ask for its extents, which forces loading and shaping. Then I drop the layout, and Pango's caches keep the rest. So the constructor takes a span of first fonts. `BuildInBackground` takes them by value and moves them into the lambda, so they outlive the caller. A private static `Built(span)` holds the static pointer, and `Instance()` becomes `Built({})`. The fonts of any call after the first are ignored, and I say so in the comment.

The warm-up has to use the very description that text layouts will later build. Otherwise it would prime a different cache entry, or, worse, a different family or face. So the resolution logic moves out of `TvgTextLayouts` into the library, next to `ResolveFamily`: the style fallback in `AvailableStyle`, and the rest of `Describe`. The layout classes then just forward to it. A side benefit is that the constructor can call these members directly, without going back through `Instance()`. That matters, because re-entering the static's initialiser from inside the constructor would deadlock or be undefined. `TvgTextFont` has to move into the library header as well, and the text layouts header now includes that header instead of defining the type.

There are edge cases to keep in mind. A missing family must resolve to sans-serif, and a missing face must fall back to the first available style among the six, in order, exactly as before. Because the code is shared, that falls out naturally. The size stays absolute pixels at 96 dpi. An empty list does nothing extra. If the thread cannot be started, `BuildInBackground` still returns an empty jthread. In that case the fonts are simply not preloaded, and the first `Instance()` call builds without them.

At the call site, the installer should pass the fonts the welcome page draws with, as its layout and style sheet name them. A font left out of that list just loads later, as it does today.

For the test, the library is built only once per process, so I use a death-test child for each case. In the child I call `BuildInBackground` with a mix of fonts: a regular sans, a bold DejaVu Sans, a missing family in bold, and an italic serif. Then I measure one line in each font and print the sizes. I do this twice, once after joining the build and once immediately while it runs. The parent computes the same sizes in its own library, built with no fonts, and checks that the child's output contains them. That pins down that preloading changes neither results nor fallbacks, and that laying out text while the build is still running works.